The album view splits an album into pieces when its songs have no album artist tag. A compilation or a record with guest credits ("Caio feat. Ana") shows up as one card per track artist. A song with no artist at all gets its own card, with a track count where the artist should be. Songs that share a folder and an album title should form one album card, credited to "Various artists" when their artists differ. The same title in another folder should stay a separate album. Opening a card should list exactly that album's songs.

Today the album cards group songs by title and by the artist the album is credited to. That credit is the album artist if one is set and the track artist otherwise. When there is no album artist, every distinct track artist therefore becomes its own album. The existing expectations in this test spell that out. "Mixed" appears twice: once as Carla's card and once as a card whose subtitle is "1 songs", because its only song has no artist. A real compilation in one folder would break into as many cards as it has performers. The track table's album filter matches rows by the same lower-cased credit through CreditRole, so the track list splits the album the same way.

I want a single notion of "which album of this title" shared by the cards and the track rows. The page will compute it once per refresh from all audio tracks and put it in CreditRole. The filter proxy can then keep comparing title plus key without knowing how the key was derived.

The simplest alternative would be to group by title alone. That would wrongly merge "Paris" by Various with "Paris" by Zé, and the fixture pins those as two cards. Grouping purely by folder would also be wrong where an album artist is present and should decide. So the rule I want is this. A title with an album artist keeps that credit. A title without one is grouped per folder, and the card is credited to various artists when its songs name more than one artist. A song lacking an artist joins the album of its folder instead of standing alone.

The edge cases I have to watch are these. A song with an empty artist should merge into the folder's album and not produce its own card. The no-album card must still gather every song without an album regardless of artist or folder, and must still show no cover. Because "Mixed" collapses to one card, the cards after it shift by one, so the no-album card moves from row 5 to row 4. Two folders holding the same title must give two cards, each with its own sorted paths. The neighbouring tag reader and schema work, reading "ALBUM ARTIST" and a compilation flag, feeds the same grouping and is covered elsewhere.

In this test I update the expected names, subtitles and keys for the merged "Mixed". I then add a scenario with five "Mix" songs and no album artist. Three are in /m/v with artists Ana, Bia and "Caio feat. Ana", and two are in /m/x with Elis and Flor. I insert them out of order to check that each card's paths come back in track order. Every Mix card must read "Various artists". The two cards must hold the /m/v and /m/x paths respectively. Activating the first Mix card must leave exactly its paths visible in the track list. That last check proves the album filter uses the same key as the cards.